Players cannot race their own best run on a level. The game should show that best run as a see-through ball, following its recorded path while the player plays, and G should hide or show it. That way the player has something concrete to beat.

At the moment the scene header only declares the opaque drawing: dessinerObjets for blocks, bonuses, spheres and the hero, plus the sky. The ghost race needs a second ball drawn over the finished opaque scene, and nothing can do that yet. I am declaring one entry point next to the others, dessinerBalleTranslucide, which takes the ball, an RGBA tint and a separate colour for the texture's light parts. Giving it a Heros, rather than having callers fiddle with GL state themselves, lets it reuse the existing ball drawing in both its fast and plain paths, and both paths look the same.

A few constraints shape it. The alpha in the tint controls how much of the ball shows through. The texture's light parts are drawn toward the light colour, so the pattern stays visible whatever the texture's own colours are. Depth is tested but not written, so the ghost never hides anything, and only front faces are drawn so the back half does not double up. Every state it touches has to be put back afterwards, because later drawing relies on it. A test should draw the ghost with the plain path and the fast path and check the results match pixel for pixel, and check that depth and blend state are unchanged once it returns.